The hostile-file tests count prompts through their own helper, separate from the prompt counter the shared driver test fixture already has. Two ways of counting the same thing can drift apart, and a failure could then come from the helper rather than the program. The prompt texts and the way a whole dialogue is scripted now belong to the shared fixture, so these tests should count prompts the same way as every other driver test. What they check must not change: whether the latitude, longitude or menu prompt appears, and how many times.

The hostile-file tests script a dialogue, press a key and then count how often one prompt appeared. Four tests check the latitude prompt: once when City.dat is garbage, once when it is a folder, not at all when a good line follows garbage, and once more after Esc when City.dat turns into a folder mid-run. The garbage test also checks the longitude prompt, and the title-file test checks the menu prompt. All of them count with PromptsSeen. The shared DriverTest fixture already has CountPrompts, which counts the recorded prompts with a given text, and it now also owns the dialogue prompt texts and the by-prompt answering that these tests rely on. PromptsSeen is probably a local wrapper over the same recorded prompts, kept from before the fixture could do this.

The fix is to call CountPrompts everywhere PromptsSeen is used and to drop the local helper and any local copies of the prompt constants, so that LatitudePrompt, LongitudePrompt and MenuPrompt come from the fixture header. I do not want to keep PromptsSeen as an alias. That would leave two names for one check. The main-routine tests already drop their local prompt constants in favour of the shared ones, and this file should go the same way. I still need to look at the rest of this file for a local fixture or helper that defines PromptsSeen, AnswerDialogue or the prompt strings, since those would now clash with or hide the fixture's.

One case needs care. In the test where City.dat turns into a folder during the run, the second latitude count comes after Esc starts a second dialogue. CountPrompts goes over everything recorded since the last reset, and the fixture clears that record only in NewRun. Pressing Esc does not call NewRun, so the count still covers both dialogues. Because the first dialogue found Hannover's line and the count was zero then, a total of one still means the second dialogue asked exactly once. The prompt texts must also match exactly, including the leading space in " Breite in Grad" and " Länge in Grad". If a local copy differed even slightly, the old count could have passed by accident, and now it will not.

The tests themselves stay as they are, with the same expected counts, frame counts and driver state. Running them against the fixture's counter is the real check: if all of them still pass, the local helper agreed with the shared one and can go away for good.